A retry of the upgrade within the same minute on a database that lives on a server overwrites the first backup, because the server's service manager replaces an existing backup file silently. That first backup is the database as it was before any version ran, so it has to survive. Server backups should step over names already in use the way local ones do, and if no free name is left for that minute the backup should fail instead of replacing one.

Right now RunBackup takes the backup name from BackupFileName with the current time. Only when the server is empty does it pass that name through UnusedBackupFileName, which checks the local filesystem and tries "-2", "-3"... with no upper bound. For a server the client cannot see the folder, so the plain name goes straight to the service manager, and it writes over whatever is there. The way out is to ask the server whether a candidate name is taken, through the backup service itself (setBackupFile, then checkBackupFile). So the naming loop needs to accept a "taken" predicate. I keep the one-argument UnusedBackupFileName as a wrapper around a filesystem check and add an overload that takes the predicate. A predicate that is always true would loop forever, so I cap the tries at a per-minute limit and return an empty name, and the backup then fails. RunBackup also gets an optional `when` so a test can force two backups into the same minute.

Tests need to pin down three things. An all-taken predicate gives an empty result. A real server backup run twice with the same `when` produces a "-2" file. The first backup still holds the original data, which I check by changing rows in between and restoring or counting afterwards. If no server is configured, that test skips.